Removing a note today deletes it for good, and a mistaken removal cannot be undone. Users want an "Entfernte Notizen…" window that lists removed notes and the daily history of the notes file, so they can bring a note back as a new note.

Right now TMainForm::removeNote just calls removeNoteWindow and clears the fields, so the note's line is gone from the document. The editor interface has no entry for reaching removed notes. My plan is to first put the note's line from FDocument into a bin file beside the notes file, stamped with the current time, and only then remove the window. The store also keeps a copy of the file per day in a history folder. Open-ended undo in memory would not survive a restart, which is why I prefer the bin file.

In the header, TMainForm gets the ShowRemovedNotes override, a removedNotesDialog accessor, restoreNote and a QPointer member. The QPointer matters because the dialog deletes itself on close, and a plain pointer would dangle. A second call should refresh the open dialog and raise it rather than build another one. restoreNote appends the line as a new record, schedules a save and shows the note. Tests should pin down that a removed note lands in the bin, that restoring it brings it back as a new note, and that reopening the dialog reuses the same window.